The table dialog context, along with things like holds, lives in the floor plan area. But it is not floor-plan specific, and other table dialogs such as the pick-party and hold-list dialogs depend on it. Move it into a tables area so those dependencies don't run through floorplan.

This file is probably a station test driver. It includes floorplan/TableDialogContext.h and keeps a floorplan::TableDialogContext member next to its random generator, user, business day and rooms. The context itself is only a connection, a clock and a user ID. Nothing about it belongs to the floor plan. The hold list, pick-party, find-party and statistics dialogs all take it. Keeping it under floorplan ties every table dialog to that module.

I'm moving the header and its StationTableDialogContext source into tables, with the namespace changed to tables. The alternative would be a using-alias left in floorplan, but that keeps the old dependency alive, so I'm not doing that. Every user needs its include and its qualified type updated. That covers this driver's member, the dialog headers and their sources, the station test's context, and the TableDialogs/SeatedTableDialogsOf declarations. Holds moves alongside it. The build is the check here, and the existing station test should still construct the context and pass once its context's type is requalified.